The lower browser pane currently raises a notice for any page that looks like one, whatever server it came from. Notices should come only from the vendor's own pages; any other page, or one that fails to load, should fall back to the local start page, with a short status-bar word when a channel is showing. Addresses handed to the user's browser should always be encoded http or https addresses. The side pane over the seat columns also needs an obvious way to close: a "×" button, Escape, a new result, a price mode or another channel. Without one, the seat columns stay hidden.

Today WebChannels treats any page in the lower pane that passes the notice check as a source of notices. Only the title and the hidden fields decide, not where the page came from. A failed page goes back to the local start page through that same check, and no status-bar message says why. Outside links pass through a local IsWebAddress helper, which wants a valid URL, a host and an http or https scheme. The side pane opens over the seat columns with ShowTicketAgents or ShowErrorReport. The header shows no way to close it, so the grid stays narrowed until something else happens to hide it. The pages folder also defaults to TempDirectory(), a folder shared with other runs, and the only setter is marked for tests.

I want one place that decides what the lower pane may show: FallBackToStartPage. It is used when the page fails or is not on the vendor's host. It loads the local start page and, in a channel, shows a message through a new showStatus callback, named by the channel's caption. channelMessageShown_ lets me clear that message again rather than leave a stale one. I move the address check into the shared urls module, probably next to the vendor host, instead of keeping a second copy here. That way notices and outside links use the same rule, and every address that leaves for the user's browser goes out in encoded form.

For the side pane I add CloseSidePane, SidePaneOpen and a ClickableLabel close button. PlaceSidePaneCloseButton keeps it in the frame's top right corner whenever LayoutSidePane moves the frame. The main window connects the three price-mode buttons to CloseSidePane, because those modes need the seat columns. Escape, a new result and a channel switch should close it too. Closing must give the grid its full width back, and closing an already closed pane must do nothing.

The folder setter loses its test label and the TempDirectory() default, so each run supplies its own folder with a trailing separator. With no folder set, LocalPagesReady must report false and the panes show no local page, rather than reading from a shared location. The acceptTimetable hook and the timetable loader include go out of this class, and showStatus takes the hook's place. Whoever installs downloaded timetables now still needs a look so that offered timetables keep being handled.

Tests should pin down that the same notice page raises a notice when served from the vendor's host and none from another port on the same machine. The engine test covers that for both cases. Tests should also check that the close button, Escape and each price button close the pane and restore the columns. Finally, a failed or foreign page in a channel should bring back the local start page along with a status message.